The layer grip and rotation grip drawing routines each configure the pen and brush with the same six settings, one copy per routine. The two copies can drift apart when grip colours or styles change. The grip drawing style should be defined once, so both kinds of grip always look consistent.

Right now DrawLayerGrips and DrawRotationGrip each build a TQxCanvas on the bitmap's canvas. Each then sets the pen to solid, copy mode, width 1 and LayerGripPenColor, and sets the brush to LayerGripBrushStyle and LayerGripBrushColor. Only after that does one draw the eight handle rectangles or shapes and the other draw the ellipse in r[8]. The setup is identical line for line, so any tweak has to be made twice. I'll pull it into a private const member, SetLayerGripTools, that takes the TQxCanvas by reference.

It is a member rather than a free function so it can read the grip colour and style settings the same way the current code does. It only touches the canvas passed in, so it can be const. The header needs a forward declaration of TQxCanvas next to the other class forward declarations. A test should confirm that both grip kinds still render with the same pen and brush as before.